Opening a web address wrapped in other schemes, such as "async:", "cache:", "crypto+" or "subfile,...:", is handled badly. The code cannot reach the inner http(s) address, so the wrapping is not kept across redirects and not judged by the gate. Wrapped addresses should open, be judged and follow redirects like bare ones.

Today open_followed treats the URL it is given as the http address itself. It passes that string to the reachability check and follows redirects to plain locations, so any wrapping scheme in front is dropped on the second hop. The header for addresses only offers scheme length, the decrypted address and the web-address test. The gate also needs two things it cannot get: the address a wrapper wraps, and a lower-cased scheme name that says "file" for a plain path and "crypto" for "crypto+". I am declaring ae_wrapped_address and ae_scheme_name here and adding <string> for the returned std::string. ae_wrapped_address handles both "subfile," and "subfile:" and returns what follows the colon. It handles "crypto+", and async, cache, crypto and concat as plain schemes. ae_scheme_name returns "" for a scheme longer than 32 characters.

The other way would be to parse wrappers inside the web opener. I keep the parsing next to ae_scheme_length so the gate and the opener agree on it. The opener unwraps in a loop but stops at concat, since concat is not a single address to re-wrap. Tests should cover nested wrappers like "async:crypto+http://h/x", mixed case, a subfile with no colon returning null, a drive letter like "C:\x" naming "file", and that a redirect keeps the wrap.